The edge-movement settings that the corner-spur code depends on are kept inside the per-level pocketing module. So the spur code has to pull in all of that module, and the dependency points the wrong way. The settings should live with the corner spurs, and every run and level reset should still clear them back to off.

Today the per-level pocketing file holds the edge-movement state in its LevelState struct. It declares pockSetEdgeMovement and pockEdgeMovement in its header, and the corner-spur code includes that header just to read the step, limit and side. The spur header is the natural home, because the spur header's own comment already explains the spurs in terms of pockSetEdgeMovement. So I move the struct and both functions to the spur header and give the state its own anonymous-namespace variable in the spur source. The spur source then no longer includes the level header, and the level header includes the spur header so that existing callers still compile. The condition for "on" stays as it is: the limit is at least step plus contTol, or the configured edge movement is 2.

The state used to be cleared implicitly when LevelState was reassigned. Once it lives elsewhere, that reset would be lost. I therefore add pockEdgeMovementReset, which returns the settings to off, and call it from both pockLevelRunReset and pockLevelResetState. Otherwise a leftover "on" could leak from one run into the next. A test should set edge movement, run a run reset, and check that the step, limit, side and on flag are all zero.